The line floor does not always redraw when its settings change. After FloorLines() is given a new length, or a new segment count that needs the same number of 16-segment strips, the old lines stay on screen until the strip count changes. It also draws under different GL state than the quad floor. It leaves culling and alpha testing as the scene had them, so an alpha test from the scene can drop its smoothed edges. Both floors should follow the current settings every time and draw under one consistent, fully restored state.

LineFloorPass keeps its geometry in static vectors (points, firsts, counts) and rebuilds them only when firsts.size() differs from the strip count, which is (want.segments + 15) / 16. That is the bug. The strip count groups segments by sixteen, so going from 17 to 20 segments keeps two strips and nothing is rebuilt. A change to want.length never touches the strip count at all. In both cases the old points are drawn again. The cache key has to be the inputs that shape the geometry, not something derived from them.

I'll keep a static LineFloor, made, holding the settings the vectors were last built from. I rebuild when want.segments or want.length differs from it, then set made = want. FloorPass already does something similar with madeFor, so this is the same pattern. I compare the two fields explicitly rather than the whole struct, because I don't want to depend on LineFloor having an equality operator. If LineFloor has other fields that feed the geometry, they belong in the comparison too, and I need to check the struct for that. A default-constructed made needs a look as well. If it happens to equal the first wanted floor, the first call would skip building and draw empty vectors. That would be harmless, just an empty draw, but it would be wrong. If the default has zero segments or zero length, a real floor will always differ from it. The viewport is still queried in LineFloorPass, and if the points are laid out in viewport pixels, a resize is another input worth checking.

The second problem is state. Both passes repeat about twenty lines of push, disable, matrix setup and pop, and they have already drifted apart. FloorPass disables GL_CULL_FACE and GL_ALPHA_TEST, but LineFloorPass does not. FloorPass does not push GL_LINE_BIT, but LineFloorPass needs it because it enables GL_LINE_SMOOTH, which lives in both the enable and line groups. With alpha test on from the scene, the faded edges of smoothed lines could be discarded.

Rather than patch the one missing disable, I'll move the shared setup into a small RAII class. Its constructor does the pushes, disables, blend setup and matrix setup, and its destructor restores them in reverse order. Its only parameter chooses between a pixel ortho projection for the lines and an identity projection for the unit-square quads. The push mask becomes the union that includes GL_LINE_BIT, which costs FloorPass nothing. Being a scoped object, it also guarantees the pops happen on every path out of the function, so the matrix and attribute stacks can't be left unbalanced. Copying is deleted, because a copy would pop twice. Each pass keeps its own extras: line smoothing, its colour, and the vertex pointer and draw call.

The order of teardown matters. The destructor pops the model-view stack first, because that is the matrix mode left current, then switches to the projection mode, pops it and returns to model-view. The client attribute stack is popped before the server attribute stack, mirroring the push order. The constructor queries the viewport itself for the ortho bounds, using viewport[2] - 1 and viewport[3] - 1 exactly as before, so pixel placement should not move.

A test should set the line floor to 17 segments, draw, change to 20, draw again, and check that the vertex data now covers 20 segments. A second check changes only the length and expects the points to change. For state, a test could enable GL_ALPHA_TEST and GL_CULL_FACE, run each pass, and check that those flags, the blend settings, the matrix mode and both matrix stack depths come back as they were.